The concurrent debug-log test spells out the message format twice: once inside each worker thread and again when it builds the expected list afterwards. If the two ever drift apart, the test fails for the wrong reason. The workers also build strings between log calls, which loosens the race the test means to provoke. The logged and expected messages should come from one source, with threads doing little besides logging.

Right now ConcurrentLinesStayWholeAndNoneIsLost has each of the 8 threads format "t<t> line <i>" for i below perThread and pass it to dbg. After the join, the same nested loops rebuild an identical test::Lines expected, which is sorted and compared with test::debugMessages(). So the format lives in two places, and every thread spends part of each iteration in std::to_string and string concatenation rather than contending on the log. I plan to build expected once, before any thread starts, and have thread t log expected[i] for i = t, t+threads, and so on. The threads then log exactly what is compared, and each iteration is only a dbg call. This drops perThread. The line number in each message becomes the global index, so every message is unique across threads, and thread t still owns exactly the indices congruent to t. The total stays 8 × 200.

I also take before after expected is built and just before the threads launch. The stamp check, before ≤ stamp ≤ after, still holds because every dbg call comes later, and the window no longer includes setup time. Capturing expected by reference is fine because it is only read until join. The sorted equality still proves that no line is lost or split, and the timestamp regex still checks that stamps stay whole.